When the connection to a cluster is lost, the banner's reason is stored as a plain string in whatever language was in force at that moment. After the user switches language, the banner stays in the old language, while facts about unobservable parts already follow the switch. The lost-connection reason should be redrawn in the new language as well, including after switching back.

Today `setLostConnection` takes an already rendered `std::optional<QString>` and publishes it straight into `m_lostConnection`. `reportLoss` also takes a `QString`. So by the time `SessionFacts` sees the reason, it is fixed text. `draw()` re-renders the facts into `m_unobservable` on a language change, but it has nothing to re-render the loss from. The cause is that the meaning is flattened too early. I will pass a `LocalText` through `reportLoss` and `setLostConnection` and keep it as `m_lostSaid`. `m_lostConnection` stays the `QString` the UI reads. `setLostConnection` and `draw()` both derive it from `m_lostSaid->text()`, and `publish` takes care of change notification. I prefer this to re-rendering in the getter because the banner needs `lostConnectionChanged` to fire on a switch.

Callers have to change too. These include the session's forwarding setter, the reading code's `lost` lambda, the marking's `lost` field and the helpers that build reasons. All of them should pass `LocalText` rather than strings. A test should lose the connection in Portuguese, including librdkafka's raw words. It should then switch to English and check that `lostConnectionChanged` fires once and that the text is redrawn, with the library's words kept verbatim.